Today the output column takes rows only one at a time. A row loop that already holds a whole chunk of rows still calls the one-row appends per row, and each call pays its own form checks and buffer growth. That slows the export. I want a chunk of rows to go into a column in one step, either picked elements of an input array or computed numbers. The result must be exactly what row-by-row appends would produce, bit for bit.

OutputColumn appends one row per call, and the row loop checks for it. It first tries extend_run, then falls back to append_element, or it calls append_number or append_null. ColumnBuffer grows through push_bytes or grow, which makes room when needed. For a chunk the loop already has in hand, most of that per-row work repeats itself. I'll add append_elements, which takes the array, an index list and a read kind, and append_numbers, which takes values and a missing mask. These go in a separate source file, and their contract is to match the one-row appends exactly. While the column is still Undecided or a SourceRun, the bulk path keeps going row by row, because runs are decided element by element. Once the column holds the form the values take, it copies in one pass. A value that doesn't fit that form goes back to the one-row path. I'll also add ColumnBuffer::reserve and OutputColumn::reserve, so that a loop that knows its row count (plus text bytes) claims room once. That avoids moving bytes mid-chunk and changes nothing the column shows.

The edge cases are many. Sliced arrays need their offset applied. Validity can be absent. Utf8 and LargeUtf8 use different offset widths. Invalid UTF-8 forces cells. Integers past 2^53 live in a Number column. The bits of -0.0 and NaN must survive. Timestamps come in several units and zones. The test should push every column form through both paths on two copies and compare forms, row kinds, values, float bits and buffers.